The PNG decoder trusts the picture size in the header. A file of a few hundred bytes can declare a picture right at the pixel limit, and we allocate the whole output before reading any image data. Interlaced pictures with transparency also need a second full-size buffer on top of the output. PNG should match the other decoders: refuse a declared size that the file's compressed data could not possibly fill, respect the shared side limit, and keep the decoded picture as the only full-size allocation. Every well-formed file must still decode exactly as before.

Today `ReadInto` reads the header and sets up the expansion transforms. It turns on `png_set_interlace_handling`, then calls `Prepare`. `Prepare` checks only that the width and height are non-zero and that their product stays within `MaxPicturePixels()`. It then allocates the RGB888 `QImage`. Opaque pictures get a row pointer per scanline and go straight through `png_read_image`. Pictures with alpha go through `rgba`, which holds a single row when the picture is not interlaced. When it is interlaced, `rgba` holds the whole picture at four bytes per pixel, and that is larger than the output itself. Nothing compares the declared size with the file's length, and nothing checks each side against `kMaxPictureSide`.

The first fix is a plausibility bound taken before any allocation. Deflate can yield at most 1032 bytes for each byte it reads, because a 258-byte match costs two bits. So the filtered rows cannot exceed the file size times that ratio. I compute the rows from the raw header values: bit depth times `png_get_channels` before any transform, rounded up to bytes per row, times the height. I leave out the filter bytes and the interlacing overhead. That makes the figure a lower bound on the true data, so a genuine file is never refused, while a tiny file declaring an enormous picture fails with a `png_error`. `Prepare` also gains the per-side check against `kMaxPictureSide`, which the shared header lowers to 32767. That keeps PNG in step with the JPEG and BMP decoders, which get similar checks.

For interlacing, one option is to keep `png_set_interlace_handling` and store the alpha picture in the output at a wider format. That changes the output format. Another is to keep the full RGBA buffer and only bound it. I prefer to leave interlace handling off. libpng then returns each Adam7 pass's rows at the pass's own width, and I place every pixel myself. I use `PNG_PASS_START_COL`/`PNG_PASS_COL_OFFSET` and the row equivalents, flattening alpha onto white per pixel as I go. One row buffer of `png_get_rowbytes` bytes serves every pass, because that figure is the full width and bounds every pass's row. Non-interlaced pictures become a single pass starting at 0 with step 1. `ReadState` then needs only the picture and that row. `Flatten` becomes a per-pixel helper, and the opaque path copies three bytes per pixel.

Some edge cases matter. Adam7 passes can be empty for narrow or short pictures, and libpng skips a pass when `PNG_PASS_COLS` or `PNG_PASS_ROWS` is zero. I must skip those passes too, or `png_read_row` calls go out of step with the data. Counting rows as `y` from the start row in steps of the row offset below `h` gives exactly the pass's row count. The column walk likewise stops at `w`. In `Prepare` I size the row before creating the image, so a `bad_alloc` leaves no half-built picture. The layout check on channels, 8-bit depth and row bytes stays in place and now reuses the computed `rowBytes`.

Other code shifts with this. The size contract in the shared header now says the limit applies to the declared size, and that the data must be able to describe it. The JPEG decoder and the metafile thumbnail follow the same rule, and the BMP decoder's RLE path stops allocating a separate index buffer as well. Callers and other decoders that relied on 65535-pixel sides still need a look.

Tests should pin several cases. An interlaced RGBA PNG, and an interlaced picture small enough to have empty passes, must decode pixel for pixel the same as their non-interlaced twins. A few-byte file declaring a picture within the pixel limit but far beyond what 1032 times its size could fill must come back null. A picture whose side exceeds 32767 must be refused even when its pixel count is allowed.